Dropping a generator file from the file manager onto the window sometimes does nothing under X11. The drag shows the copy cursor while it moves over the window, but at the drop the file list comes back empty, so nothing loads. A drop that the window accepted while the drag moved should load that file, as on other platforms.

The event filter handles DragEnter, DragMove and Drop the same way. Each time it reads the path through abgelegteGeneratorDatei from the event's mime data, and if there is no path it ignores the event. Under X11 the drop's URL list can come back empty even though the moves of the same drag read it fine. So the window accepts every move and then drops nothing. I want to remember the path found during enter and move in a member, angeboten_. At the drop, I use it only when the drop's own URL list is empty. If the drop lists files but none of them is a generator file, that is a real answer and must stay a refusal. I clear the member on DragLeave and after every drop whose data has URLs, so a later drag can never pick up a stale file. The copy-only check and the ladenErlaubt check still apply to the remembered path.

The test needs mime data that still reports URLs during the move and then forgets them just before the drop. For that, the test helper ablegen needs a hook that runs between the move and the drop. The test should then show that the file offered during the move really loads: the field values change and its information message appears.